Lineage's destructor hand-rolls an iterative release of its parent chain so that a very deep directory ancestry doesn't recurse into a stack overflow. This unwinding logic should live in one shared, reusable place so other linked structures can release long chains the same way without copying the loop.

Today ~Lineage moves `up` into a local shared_ptr and walks upward. While the next node's use_count is 1, it steals that node's `up` through a const_cast and lets the node die with an already-empty link. That keeps destruction flat instead of recursing once per ancestor. The logic is correct, but it is private to Lineage. Any other node type holding a shared_ptr to a parent would need the same loop again. I'll move it into a generic helper in common/chain_release.h that takes the head pointer and a pointer-to-member naming the link field, and have ~Lineage just call it with `up` and &Lineage::up.

The helper has to keep the existing edge cases. It must stop at the first node still shared by another owner, and an empty chain must do nothing. It also has to handle the const element type, as the const_cast does now. A test should destroy a chain a hundred thousand deep without a crash. It should also check that a shared middle node survives with its own ancestors intact.